The material tree labels a blend factor of 0x0301 as "에러!", although it is the standard GL_ONE_MINUS_SRC_COLOR and belongs in the table with its neighbours. Materials that use it look broken when they are not. Separately, the work pane is getting a way to edit a material's shininess, and the row it rewrites must read exactly as the tree writes it. The row text should be "Shininess (…)" with six decimals in both places.

BlendFactorName is a switch from GL enum values to names. It lists 0x0300 and then jumps to 0x0302, so 0x0301 falls through to the "에러!" default. Adding the missing case is the whole fix there. Two tests depend on the gap, though. The blend-factor table test expects "에러!" for 0x0301. The material-tree test sets blendDst to 0x0301 to show how an unknown factor is displayed. I'll change the table row to expect "GL_ONE_MINUS_SRC_COLOR". The tree test needs a value that stays unknown after the fix, so I'll use 0x0310 to keep it exercising the error path.

The shininess label is built by a helper in the anonymous namespace. It measures the snprintf output first because "%f" of a large float can run to dozens of digits. The new shininess editing in the work pane has to produce the same text when it refreshes a row. Copying the format there would let the two drift apart. Instead I'll make the helper a public static member of CEngineClass, next to BlendFactorName and SwatchColour, and declare it in the header with its format documented. The body stays as it is: the measuring call, the buffer with room for the terminator, and the trim afterwards. Only its linkage changes.

Tests should pin down a few things. 0x0301 must map to its name, and 0x0310 must still report "에러!". The shininess text must keep six decimals for ordinary values and must not be cut short for a very large float. I'd also have the tree test check that a shininess row matches what the static returns. Then both callers are tied to the same text.